When a file's pictures all fail to decode but its sound is fine, playback stays silent: the player waits for a first picture before it opens the sound device. The sound should play anyway, without a decode error.

Today the pre-start loop in Player::run keeps going while the queue runs, there is video, and nothing has been painted yet. Its only bound on sound is that the audio lane is taken while Unwritten() is below kAudioAhead. Once the buffer reaches that amount, the loop takes video only. If no picture ever arrives, painted_ stays 0, the loop never ends, and the device never opens. I am moving the Unwritten() < kAudioAhead check into the loop condition. Then a picture that never comes holds the sound back by at most kAudioAhead. I also take audio only when ProducerWaiting(kAudio) says its lane is full, so that sound decoding does not compete for the cores the first picture needs.

The test should damage every H.264 packet of an interleaved clip and then check three things: WrittenMs reaches a second, nothing is painted, and no Error is emitted.